Several sources, including the keystroke window benchmark, have drifted from the project's formatting style. Many lines run past the column limit, and in one place a table's columns are out of alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch. That noise gets mixed into unrelated changes and makes review harder. The sources should be laid out exactly as the formatter would lay them out, so that formatting the tree leaves it untouched. Behaviour, benchmark output and every message text must stay exactly the same.

In the benchmark, several statements run past the column limit. These are the `qInfo` call in `report`, the `postEvent` of a synthetic `Qt::Key_A` press inside `heldKeyBacklog`'s repeat timer, the `setPlainText` call that turns CR LF into LF, the `QTest::qWaitFor` lambda that compares the source box's character count with `window.form().Text4.text().size()`, and the final held-key `qInfo`. Other files have the same problem: the one-line `toWidgetText`, `mirrorCommon`'s signature, the `contentsChange` lambda in `bind` and long loop headers and `ask` calls in `MainForm`. The screen-reader name table also has one entry padded one space short. Nothing is broken; the layout just isn't what the formatter produces.

I'll let the formatter decide every break rather than hand-wrap. That way the tree stays reproducible, even where its choice looks odd. In `saveMemo` it pulls the `QStringLiteral` up onto the `m_ui.ask` line instead of leaving it on its own line. The formatter won't break a string literal, so the long held-key format string has to be split by hand into two adjacent literals. I'll split it after "later | " so the halves join to exactly the previous text, spaces included. For everything else, whitespace is the only thing allowed to change. No argument order, lambda capture or condition should move. The `contentsChange` lambda is the riskiest because its whole body is re-indented, so I'll compare it token for token.

No logic changes, so there is nothing new to test. Still, a few checks matter. The build should pass. The existing tests should still pass, and the benchmark should still print its lines in the same shape. Running the formatter a second time should leave every file unchanged. Other files in the project probably have similar overlong lines. I'll run the formatter over the whole tree, not just these files, and look at anything else it touches.